Several source and test files do not match the project's automatic formatting rules, so the format check flags them and unrelated reformatting keeps creeping into real changes. Bring these files into line with the formatter's output, with no change in behaviour.

The ZtProcess constructor is written across several lines with an empty body on its own lines. The ChildPlan brace initializer in Start is split in a way the formatter lays out differently. In the tests, a file-creation block is packed onto one line, the Case table has one entry per line, and a long Start call and a vector of expected strings are wrapped at different points than the formatter picks. None of this affects behaviour. It is only layout that disagrees with the configured style.

I run the formatter over these files and keep its output, rather than re-wrapping by hand. That way the next format run leaves them alone. Some results look odd, such as the padding after program.c_str() in the initializer and the Case entries sharing a line while the comment stays on the first one. I accept them, because hand-tuning would just be undone by the tool. Nothing functional changes, so no new test is needed. The existing ZtProcess, freeze-harness and fixture tests should still pass unchanged.